The status bar panels show a hint when the pointer hovers over them, but the panels carry no name that says what they hold. Anything that reads a panel's name gets nothing useful. Each of panels 1 to 4 should be named after the meaning in its hint, without the leading " ? " mark. The name should follow the current page whenever the page changes. Where a panel has no hint on a page, or the panel number is outside 1 to 4, the name should be empty.

Today `StatusPanelHint` walks the cumulative panel widths. A pointer over panel 0 gets an empty string. Panels 1 and 2 take their hint from `kPanel1Hints` and `kPanel2Hints`, indexed by page, but only when the page lies between `kPageCodeData` and `kPagePairCheck`; otherwise they give `std::nullopt`. Panels 3 and 4 always give `kPanel3Hint` and `kPanel4Hint`. A pointer past the last panel gets `std::nullopt`. The choice of hint is tangled into the width walk, so nothing can ask "what is panel N's hint on page P" without a pointer position.

I'll pull that choice into a helper in the anonymous namespace. It takes a panel and a page and returns the hint text, or null where the hint stays as it was. The hover function then becomes a loop over panels 1 to 4 that maps null to `std::nullopt`, which keeps its current results. The new public meaning function uses the same helper. It drops the first three characters, on the assumption that every hint opens with " ? ", and I'll record that assumption in a comment. For null it returns an empty string, which covers panel 0, panel 5 and unknown pages on panels 1 and 2. I'm keeping the tables as they are rather than adding a parallel table of names, so the two cannot drift apart.

`TFormMain` needs to set the names for panels 1 to 4 in `PageControlChange`, converting with `QFromCp932`. The status bar needs a `SetPanelName`, which I still have to check or add. The tests should pin the stripped text for page-dependent and fixed panels. They should also pin empty names for panel 1 on an unknown page and for panels 0 and 5.